When the process exits, the background CAN runtime thread can still be logging, for example when it reports that a peer has gone away. That can touch Qt's log formatting state after Qt has already destroyed it at exit. Logging during shutdown should be reliable and must not crash.

The runtime singleton's constructor starts a thread running loop() and waits on a promise until that thread is ready. An exit handler probably stops the thread later. Qt builds its log-format object lazily the first time it formats a message, and static destruction at exit runs in reverse order of construction. If the thread's first log line comes after the runtime, and its exit handler, has been set up, the format object is destroyed before the thread is stopped. A late message, such as a peer disconnecting during teardown, then uses a destroyed object.

My fix is to make the constructor force that object into existence before anything else. Formatting an empty message with qFormatLogMessage and a default QMessageLogContext at the start of the constructor does this without writing any output. Changing the message handler, or doing the teardown differently, would be more invasive. I still need to check whether the exit handler is registered inside this constructor or later, because the ordering argument depends on it. A test should log from the thread while the process is exiting and confirm that it exits cleanly.